The TCP/IP change-log expectations for network 10 at 10.0.0.9:3000 are copied by hand into two test suites, the rules' suite and the form's suite. The copies can drift apart. Both suites should check the same cases from a single shared definition, so the rules and the form are held to one expected log text.

Right now the log test (LogComunicacao.TcpIpListsOnlyWhatChanged) and the form test (GravacaoComunicacao.TcpIpChangeLog) each declare their own local Caso struct and the same three cases. The first case keeps the address and port and expects no entry. The second changes only the port to 3001 and expects the "Porta" before/after lines. The third changes the address to 10.0.0.5 with port 3001 and expects the header built from Msg(280)/Msg(282) plus the Msg(264)/Msg(265)/Msg(283) pieces. If a message text or format changes, one copy can be fixed and the other forgotten.

Both fixtures already build on the header that defines RaizComLog, so I'll put the cases there as a CasoLogTcpIp struct and an inline CasosLogTcpIp() returning a vector. A function is needed rather than a constant, because the expected strings call Msg(), and that is why the header now includes linkset/mensagens.h. An empty string keeps meaning "no entry." Each suite then loops over CasosLogTcpIp(), keeps its SCOPED_TRACE of address:port, and stays responsible for its own setup against the 10.0.0.9:3000 network.